The decimal-parsing helpers exist twice: in numarg.h and in the shared numtext.h, which now keeps them in the tresnum namespace. Command handlers such as edit should read numbers through that one shared copy. That way --stretch-tolerance and the other numeric options accept and reject exactly the same text.

RunEdit currently includes numarg.h and calls an unqualified ParseDecimal to read --stretch-tolerance. It rejects the value if parsing fails or the result is below 0, then reports a usage error. Probably numarg.h is going away, and its parser now lives in the tresnum namespace inside numtext.h. This file already includes numtext.h, so the fix here is small: drop the numarg.h include and qualify the call as tresnum::ParseDecimal. The negative check and the German message stay as they are. I could have added a using-declaration, but spelling out the namespace matches the assess options code, which I'm converting the same way.

Every other numarg.h user has to move too, or the build breaks. I still need to search for remaining includes. A test should pin that "0,05" is accepted (decimal comma), "-1" and "abc" give kExitUsage, and 0 itself passes.